Bitmap has two methods for converting logical to device coordinates under different names. The int overload is ToDevice and the QRect overload is toDevice, so callers see two spellings of the same idea. Some file-local helpers in the blit code are also lower camel case, unlike the rest of the code. I want one naming style everywhere, with no change in behaviour, so that overloads read as overloads.

Bitmap declares int ToDevice(int) and QRect toDevice(const QRect&). Both map logical coordinates to image pixels at the bitmap's ratio, and the rectangle version is built on the int one. Because of the case difference they are not overloads at all, just two names. Callers use the lowercase one throughout: TextMaskFor sizes the coverage image with it, MaskedTextLine finds the mask corner and each clipped region with it, and Transfer, StretchDrawBitmap, Copy and ForEachImagePixel all go through it too. In the same spirit, the anonymous-namespace helpers usesSource and FoldedRop::applyRow break the capitalised convention used by the surrounding methods.

I'm renaming the rectangle form to ToDevice so it overloads the int form. Overload resolution is unambiguous because one takes an int and the other a QRect. Every call site switches spelling, and nothing else changes, so pixel results stay identical. I'll rename UsesSource and ApplyRow at the same time and update their uses. I still need to grep the rest of the project for any remaining toDevice, usesSource or applyRow caller; the build will catch any I miss. No new test is needed beyond the existing rendering tests passing unchanged.